The test sources for the data-file reader and its neighbours are not laid out the way the project's formatter lays them out. Continuation lines are aligned under opening parentheses or after `return {`. Aggregate tables are packed several entries to a line. Trailing comments are padded into columns. A short template declaration is split over two lines. Running the formatter over these files therefore produces a large whitespace-only change, and that noise hides real edits in review. Bring the test files in line with the formatter's output so that later changes show only their substance. No behaviour should change.

The test files mix two indentation styles. Some call arguments and brace initializers are continued by lining up under the opening parenthesis or brace. Examples are the `EXPECT_EQ` in `NewerFormatNamesTheProgramVersionItNeeds`, the point vector in `SettingsFlagsChooseThePointBytes`, the range-for initializer lists of `Bcl_time` and `Case`, and the `slot` parameter list. Others already use a plain one-step continuation indent. The formatter settings now in force clearly want the plain continuation indent, so every hand-aligned spot shows up as drift. I want the files to be a fixed point of the formatter, so nothing here is about logic.

I could tweak the formatter configuration to accept the aligned style. The existing lines already use the fixed indent in places, though, such as the game line in `describe_document`. That makes re-formatting the files the consistent choice. Hand-editing only the spots that bother me is not enough either, because the next formatter run would undo it. I apply the formatter's output as it is, including the choices it makes that I would not pick myself. One of those is the nested ternary for `sibling` in `SiblingProgramFilesReadLikeOwnFiles`, which it splits with the `?` columns aligned.

The case tables in `ZonesOfSettingsAndGames` and `ResultKindsMustFitTheSettings` need attention. Their trailing comma after the last element makes the formatter put one entry per line. That is longer, but each zone or flag/kind pair becomes its own diffable line, which suits tables people add cases to. I must keep every triple intact and in order. In the zone table that means twelve entries, from `{9, 0, "UTC+9:00"}` through `{5, 60, nullptr}`. In the result table it means eleven, from `{0x00, 2, false}` to `{0x03, 0, true}`. A dropped or transposed value would silently change coverage.

Trailing comments are a related trap. In the `JapanTimeAcrossMidnight` and `MaxWinPointsCountsOnlyOfferedKinds` tables, the comments lose their column padding and keep two spaces before `//`. Their text must not change, because the comments document what each row means (UTC offsets, the draw_pt note). The string literals also need care. The Japanese message in the `Ver_err_exception` check is split only between concatenated operands, never inside a literal, so the expected text stays byte-for-byte the same. The same holds for the `describe_document` concatenation and the `OldSettingsHaveNoReplayZoneOrWords` expected vector. There, the three strings move onto one line, but their contents must stay exactly as they are.

The other test files get the same treatment so that the tree is uniform. That covers the Conf tests, the shared fixture header with `describe_document` and `expect_refused`, the damage samples list, the old-format tests and the Game tests. The `template <class E>` declaration joins its function onto one line. None of these touch production sources, and I should probably check that no non-test file drifts from the formatter as well.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. Re-running the formatter on these files must then yield no further edits, and the zone and result-kind cases must still iterate the same entries. Looking over the token stream rather than the whitespace, I should confirm that only layout moved.